In extend_splice_split, the final CIGAR for a split splice alignment is built with a clear followed by three separate push_back calls. This is noisy and hides the simple match–skip–match shape. Tidy it into one clear statement with identical output and no behaviour change.

Once extend_splice_split has found the best split point k_best and confirmed that best beats qlen * sub_max - other_min, it clears result.cigar and appends three entries in turn. The first is a match of length k_best, then an N skip of length skip, then a match covering the rest, qlen - k_best. Each entry packs the length shifted left by 4 with the op code. Spreading one fixed three-element value over four statements makes the intent harder to read, and it invites partial edits later.

I plan to replace the clear and the pushes with a single assign from an initializer list holding the same three packed values in the same order. Assign already replaces the old contents, so no separate clear is needed. Element order, the casts and the shift are unchanged, and score and the return still follow. An existing test should probably check that the cigar is exactly M(k_best), N(skip), M(qlen - k_best), including when result.cigar already held entries beforehand.